The sound system interface gives tests no way to make the emulated DirectSound or waveOut paths fail on demand, for example a lost buffer or a missing driver. Without that, the recovery code cannot be exercised deterministically. Callers also lack one shared check for whether a PCM format is one the layer can carry.

The interface in this header has endpoint listing, format negotiation and listener registration. It has nothing an emulation can ask before an operation to learn whether that operation should fail. I want named fault counters such as "dsound.lost" and "waveout.nodriver". Each query that finds a pending fault of its name consumes one and returns true. I am adding this as a virtual TakeFault with a default body returning false. That way the real back ends need no change, and only the virtual system overrides it. The alternative, a fault flag on each emulated object, would scatter test hooks across every emulation.

I am also declaring a free IsValidFormat. It accepts 8, 16, 24 or 32-bit integer, or 32-bit float, with 1 to 32 channels, so the emulations and the virtual system can share one validity rule. Its definition still has to be written. The virtual system also needs an injection API to go with TakeFault. Tests should pin down three things: a fault is consumed exactly once per injection, an unknown name returns false, and formats at the edges of the accepted ranges are accepted or rejected correctly.